The cross-reference table class lets any caller read and overwrite all of its state directly: the entry list, the counts, the root, info and encrypt numbers, the file identifiers and the version. Nothing stops code from breaking a table read from a file. The table also holds per-object renumbering state that belongs to whoever builds the output, and it can only write itself to a C stdio stream. I want the table's state readable but guarded, read tables left unchanged by the building calls, and the section and trailer returned as text so callers choose where it goes.

Right now all of XrefTable's state is public. Callers reach straight into entryCount, entries, capacity, rootObject, infoObject, encryptObject, tailLength, writable, fileId and version. The only written rule is a comment: a read table holds entries up to the last object its sections list, and numbers from there to entryCount read as offset 0. With the vector open to anyone, that rule holds only as long as every caller respects it. There is also no setter for the encrypt object, so anything that needs it probably writes the field directly, and generations can only be read by indexing entries directly.

Each XrefEntry also carries newNumber, the number the object has in the current output, along with getNewNumber, setNewNumber and clearNewNumbers. That is state for whoever is copying objects into a new file, not a property of the input file's table. Keeping it here makes every input entry larger and ties the table to one use. I'm dropping it. Whatever does the renumbering will have to keep its own mapping, and I still need to find those callers and move the mapping over. writeXref(std::FILE*) has the same kind of problem: the caller can only hand over a stream. I'm replacing it with sectionText(startxref), which returns the cross-reference section and trailer as a string, or an empty string for a read table. That lets the writer put it into any buffer and know its length in advance. It also means cstdio is no longer needed in this header.

I could keep the fields public and just add comments, or make them const. Neither works, because the building calls legitimately change them. Instead I'll move the state into private members and give each one a read-only accessor. Names like entryCount and rootObject already belong to callers' code, so I'll keep those as the accessor names and rename the members (objectCount, entryRoom, root, info, encrypt, tailBytes, fileIds, versionText). That way call sites change from field access to calls and nothing else. storedEntryCount exposes entries.size() so the difference between stored and counted entries stays visible. I'll add setEncryptObject and getGeneration to fill the gaps.

Edge cases are where I'll pin down the contract in the header comments. addObject and removeLastObject return 0 on a read table and don't change it. The getters return 0, or 'f' for the type, for numbers the table doesn't hold, including numbers between the stored entries and entryCount and negative numbers. A private entryOf helper will do that lookup in one place. fileId(which) maps any value other than 0 to index 1, so it never reads outside the two-element array. makeId should make the identifiers only once. tailLength is the number of tail bytes searched, at most 1050.

Other files will need work: every caller that touches the fields directly, the renumbering code that uses newNumber, and whatever calls writeXref. Tests should check that add, remove and the set calls leave a read table unchanged, that out-of-range getters return 0 and 'f', that sectionText is empty for a read table and well formed for a new one at a given startxref, that fileId with an unexpected index returns the second identifier, and that a second makeId call leaves the identifiers as they were.